We have no end-to-end check of what `pub` does at MQTT 5 when the broker itself refuses a publication with Not authorized. That refusal comes in the PUBACK at QoS 1 or in the PUBREC at QoS 2. Scripts depend on `pub` naming the refused message, its topic and the reason, and on it ending with exit code 9. mosquitto_pub only warns and ends with 0. A refused PUBREC must also end the QoS 2 exchange. `pub` must not then send a PUBREL or wait for a PUBCOMP that never comes, even when the broker keeps the connection open.

The level 5 exit tests already cover a publication that exceeds the broker's size limit and ends with 9. They do not cover the more common case, where the broker's access control refuses the message. At MQTT 5 that refusal is reason code 135, Not authorized. It arrives in the PUBACK at QoS 1 and in the PUBREC at QoS 2. The --help text and the manual page list 9 as "a publication was refused, by the broker", so I want a real broker run that proves it, placed next to the existing limit test.

For the broker I will reuse `SubscribeDenyConfig` and pass a third argument asking it to deny writing rather than reading. Here that is "publishClientSend" on closed/#. I still need to check whether the helper accepts that argument or has to be extended. A `mosquitto_sub` watcher subscribes to both closed/# and open/# with -C 1. At the end I publish "after" to open/x, and the watcher must print only that line. That proves nothing refused ever reached a subscriber.

For each QoS I run our `pub` and `mosquitto_pub` side by side with the same arguments and a distinct client id each. I compare stderr exactly. Ours must print "vyr-cli: the broker refused publication 1 to closed/x: Not authorized" and exit with 9. mosquitto_pub must print its "Warning: Publish 1 failed: Not authorized." and exit with 0. That difference is deliberate, and the comment should say so. To tie the refusal to access control and to the right packet, I wait for the broker log lines "Denied PUBLISH from <id> (d0, q<qos>" and "Sending PUBACK" or "Sending PUBREC to <id> (m1, rc135)". One edge case matters here: mosquitto 2.0 closes the connection after a refused PUBLISH. `pub` must still report the refusal with 9, not treat the close as a lost connection, so the exact stderr check covers that too.

Because mosquitto closes the connection, it cannot show whether a client wrongly answers a refusing PUBREC with a PUBREL. For that I use the `ScriptedBroker`. It accepts, checks for a CONNECT, and sends a CONNACK of 20 03 00 00 00. It then expects a QoS 2 PUBLISH (first byte 0x34) and reads the packet identifier from it. With topic "t", the identifier sits at offset 5: after the fixed header byte, the one-byte remaining length, the two topic length bytes and the topic itself. The scripted broker answers with a PUBREC carrying that identifier, reason 0x87 and an empty property length. It then requires the next packet to be a DISCONNECT (0xE0), followed by the connection closing. A PUBREL arriving instead fails the check.

That test runs against both our CLI and mosquitto_pub, expecting 9 and 0 respectively. Both must mention "Not authorized" on stderr. I wait up to 20000 ms so that a client stuck waiting for a PUBCOMP shows up as unfinished instead of hanging the suite.

If `pub` currently keeps the QoS 2 exchange open after a refusing PUBREC, or treats mosquitto's close as a lost connection, the publishing code must change as well. It needs to treat a PUBREC reason of 0x80 or above as the end of that message's exchange, record it as a refused publication, and still finish the run with 9. The temporary directory is removed at the end of the access control test.